Today the program can only be pointed at a folder or file from inside its own window. It should accept a path on the command line or by drag and drop. A folder should open in the file browser, and a WFM, CSV or TXT file should play. Any other path should produce a clear Japanese message that names it.

This file holds the user-facing Japanese strings: drive and folder checks, WFM playback prompts and so on. The window is about to gain a way to open a path given on the command line or dropped onto it. That path handling has to tell the operator when something is wrong: the path does not exist, it is not a WFM/CSV/TXT file, or the file browser cannot list it. It needs a dialog title for those messages too. I'm keeping the wording next to the existing kNoFolder/kFolderCheck pair and in the same style, with the path itself shown on its own line after the message. That way the constants stay plain text and are not format strings.

The logic belongs in MainForm (openPath, dragEnterEvent, dropEvent), which is where the messages get used. The window-shot tool can then drop its own folder-and-filter steps and simply call openPath. A test should check that a missing path, a wrong extension and an unlistable file each raise their own message and leave the window unchanged.